The meter simulator's USB cable mode burns a CPU core in two situations: after it has sent all the frames asked for with --count, and while the emulated cable is unplugged. The loop should keep sleeping between checks in those states, and still react promptly to frames and idle reports that are really due. The result should be covered by a unit test.

Today the loop in RunUsb sleeps until the minimum of nextFrame, nextIdle and now + 50. That is fine while both times keep moving forward. But once sent reaches o.count, the frame branch never runs, so nextFrame stays in the past. The minimum is then at or before now, the nanosleep is skipped, and the loop spins. While unplugged, the comment I'm adding records that both times stand still too, so the same thing happens. The cause is that the wake computation ignores whether anything will actually act on those times.

I'll move the decision into a small pure function, CableWakeAt, in a CableSchedule header. It takes now, nextFrame, nextIdle, plugged and whether frames are left. That way the test binary can check it directly instead of timing a child process. A frame that is overdue while frames remain must still give a past wake, because it will be sent right away. When the count is reached, only nextFrame is dropped. When unplugged, both are dropped and the 50 ms cap applies. The loop's condition and the wake computation should share one framesLeft lambda so they cannot drift apart. The test should cover each of these cases with now fixed at 1000.